Building the automaton for a very large keyword set spends noticeable time on memory it does not need to pay for again. The constructor releases a per-state buffer that it has already faulted in. Then setReports allocates a fresh array of the same size for its report links and touches every page of it a second time. Build time for a million keywords should drop by reusing memory that is already warm.

Today the constructor holds a perState vector, one entry per state, which it fills and reads while laying out the rows. When the constructor returns, that vector goes away. setReports then does new State[states] for reportLink. It does not zero it, because every state is written, but each page of it is still fresh, so the first write to each page waits for the system to clear it. Keeping perState in a spare_ member means the first setReports can take it over and resize it to states. That gives memory with the same element type, already faulted in, at no extra cost.

After the move, spare_ is left empty. A later setReports then pays for fresh pages, as it does now, so correctness is unchanged. I should check that perState really is a HugePageVector<State> sized to the states, so that the resize does not reallocate. A test should check that reports are the same whether setReports is called once or twice.